The ZGF export protects the project file and other files against being overwritten, but it does not protect the typeface the font is drawn from. If the output name matches the font file a project uses, for example `-o face.ttf`, the export replaces the TrueType source with the exported font. It does this even when overwriting is allowed. Afterwards the project cannot be rebuilt. The export should refuse that target before it writes anything. The refusal should follow the pattern of the other refusals and name the typeface file. The existing export test should cover this case alongside the other refusals.

Today `zgfExportFiles` starts its list with the project file, marked as something an output must never replace. It then adds the edited bitmap and mask as the project requires. Every output is checked against this list, which is why an export over `p.tsm`, or through a link to it, is refused. The font's typeface, `font.FontFile()`, is not on the list. A target naming the .ttf passes the check, and the overwrite permission then lets the write through. I want the typeface listed beside the project file with the role "the typeface file" and the same not-replaceable flag. Adding it there is better than a special check in the command or the dialog, because both paths already go through this list. The refusal text then comes out in the same form as the others: "The font file would replace the typeface file " followed by the path.

One edge case needs a look. A project might have no font file, or an empty name. I should confirm that the comparison in the check ignores empty entries, as it already must for the bitmap name in `options.bitmapFileName` when a field is unset. The comparison probably resolves links and absolute paths, so the message gives the absolute path. The command-line test for this case therefore expects only the leading "/" after the message.

In `RefusesWhatWouldLoseAFile` I will write a `face.ttf` into the work directory and point the font at it with `setFontFile`. Then I export with options whose font file name is that path. The test should pin down three things. The feedback carries refusal code 5 with the typeface message. Nothing is written, so the directory listing afterwards is exactly "face.ttf link.zgf p.tsm". The comment above the test should also mention this new case. The row runs after the variable-name row, but that row's bad name should not matter here, because the refusal comes first.